Playing a phrase today means first writing it out as a MIDI file (temp.mid) and then having the player read it back from disk. `phrase --play`, the window's play command and the port path all depend on that temporary file. Playback should take MIDI already read into memory instead, so playing no longer needs a file on disk.

Right now SoundPlayer::Open takes a path. It hands that path to the playback module's open, and it passes the same path on to PortPlayer::Open, which calls ReadMidiFile itself. Because of this, every caller has to put MIDI on disk first. PlayToTheEnd goes through PlayMml and a DeferInterrupts block that only exists to guard the writing of temp.mid. The fix is to open from a MidiFile instead. For the built-in synthesizer, Open passes midi.bytes and their size to the module. For a port, Open hands the same MidiFile to PortPlayer, which then takes its events, lastTick and seconds from it without reading anything. Callers read the file once and share it, which is what BM_RenderPiano60s already does before calling Render.

Several other things follow. The header must include midi_file.h. The header comment should point at SynthPlayer, the renamed Player. PlayToTheEnd can drop its compile step and return void. The module's open has to accept a byte buffer, which probably still needs checking against module_interface.h. A test should check that opening from bytes plays the same thing as opening from the file did. It should also check that Open still rethrows failure_ when the module could not load.